The library tries a lost request again in several places: configuration-space probing, retaking the bus lock, the CPU temperature detection, putting back a register after a failure, and stopping the speaker. Today each place sets its own count of three, and the hardware-monitor retry loop is written out twice. The tries should come from one shared count, and the tried hardware-monitor read and write should live in one place. Otherwise a future change could make the copies disagree.

In this file, BusHold keeps its own kRetakeTries of 3 in an anonymous namespace. PauseHeld and Retake call Take with it. Elsewhere, the LPC probe has kProbeTries, the speaker stop has kStopTries, and the register helpers have a local kTries, all set to 3. The probe file also carries DetectAccess, DetectRead and DetectWrite, which loop over AccessHWMRegister with a trace on each failure. PutBackReg has its own loop over WriteHwm with the same trace text. I will declare a single hwlib::kRequestTries in the shared header and drop kRetakeTries here. Take will then be called with kRequestTries. The tried hardware-monitor access moves into this file as ReadHwmTried and WriteHwmTried, next to ReadHwm and WriteHwm, because they work on the same Port_Command. A file-local AccessHwmTried sets OValue before every try, so a retry never runs against a stale index.

I could have made PutBackReg call the detection helpers, but those sit in the probe file. Shared functions declared in the header are cleaner. PutBackReg becomes an inline that keeps its guard for index 0 and calls WriteHwmTried. Its loop used WriteHwm, which goes through WriteHWMRegister, so it is probably worth checking that AccessHWMRegister with kHwmWrite behaves the same for a put-back. Tests should pin down three things. A failing access is tried exactly kRequestTries times, with one trace per failure. ReadHwmTried fills the value only on success. A success on a later try returns true.